The constant-correction code has three problems. An impossible condition, such as an ionic strength of zero or below or a temperature at the Kelvin offset, can turn into a silent NaN, infinity or zero. It does not show up as the floating-point fault the code's own comments call it. The tolerance windows around the reference conditions are written out separately here and in the chelator-evaluation code, so the two copies can drift apart. And preparing, correcting and storing a solution needs the whole program state. These steps should report such faults reliably, share one definition of the windows, and work on plain solution records so they can be tested alone.

Right now `DebyeHuckelTerm` takes sqrt(I) as `std::exp(0.5 * std::log(I))`. The comment there says an ionic strength of 0 or below is meant to be a floating-point fault. In practice `std::log(0)` gives minus infinity and the exp quietly turns that into 0, and a negative I gives a NaN that flows onward. The coefficient A divides by an exp of a log of `(273.16 + t) * epsilon`, and `CorrectConstant` divides by `T0 + 273` and `T + 273`. So a temperature of exactly -273 or a non-positive dielectric term fails the same quiet way. Whether anything catches this depends on hardware traps that the plain library calls probably do not raise. The solver and chelator-evaluation code are being moved onto the guarded arithmetic in the project's `FloatGuard.h`, and this file should do the same. Then one bad input is reported the same way wherever it is hit.

I will route the log, exp and the divisions through `checked::Log`, `checked::Exp` and `checked::Divide`. I will wrap the van 't Hoff result in `checked::Finite` so that an overflowing or NaN corrected constant is caught where it is made, not later in the solver. I am keeping the formulas as they are: the log/exp route to sqrt(I), the 273 Kelvin offset in van 't Hoff against 273.16 in the dielectric term, and the 0.00457652 divisor. Only the fault detection changes, not the numbers for valid inputs. I could scatter explicit checks on I and T at the top of each function instead. But those would duplicate what the guarded calls already know, and they would miss intermediate faults such as a non-positive epsilon.

`kTemperatureWindow` and `kIonicWindow` are defined twice with the same values, 0.01 C and 0.0001 N. Each file's comment describes them a little differently. I will drop both local copies and take them from `Tolerances.h`. The chelator-evaluation file needs the same include, and I need to check that the shared header keeps these values exactly.

`CorrectAllConstants`, `PrepareWork` and `StoreResults` only ever touch `s.Solution` and `s.WorkSolution`. I will change them to take the input and working `TSolution` directly: const input, mutable work, and for `StoreResults` the work record and the solution to fill. `PrepareWork` then forwards its two references. The header declarations and every caller need updating. That probably means wherever a run prepares and stores, alongside the solver's move to `SolverResults`. `StoreResults` still copies only the four concentration arrays.

Tests should cover these cases. A zero stored constant still comes back as 0 untouched. At conditions inside both windows the stored values pass through unchanged. At other conditions the corrected values match what the unguarded formulas give for ordinary inputs. An ionic strength of 0, a negative ionic strength and a temperature of -273 each surface as a fault and never as a number. `StoreResults` copies the four arrays and nothing else.